When a document holds a character that the chosen encoding cannot store, the save warning gives its code as U+XXXX. For an unpaired surrogate the code it shows is not the surrogate's own value. The warning should name a lone surrogate by its own unit and a surrogate pair by its full code point, so the user can find the character.

Right now writeDocument takes the offending character from textfile::characterAt and gets its code from c.toUcs4().value(0). For a normal character or a proper surrogate pair this gives the right code point. For an unpaired surrogate, though, toUcs4 probably replaces the invalid unit with U+FFFD, so the message points at a replacement character that is not in the text. That is misleading, since unpaired surrogates are exactly the kind of character that fails to encode.

I'll stop going through toUcs4 and work out the value myself. If c is one unit long, I use that unit's unicode() directly, so a lone surrogate such as D800 shows as itself. Otherwise I join c[0] and c[1] with QChar::surrogateToUcs4. This assumes characterAt only returns one unit or a valid high/low pair, which I should check in its code. The hex formatting, the four-digit padding and the question text stay the same. A test should save a lone high surrogate and a lone low surrogate and expect the message to show their own codes. It should also check that a supplementary character such as U+1F600 still reads 1F600 and a BMP character still reads four digits.